The menu bar tests check pixels awkwardly and pin details that are not theirs to pin. The grey/pressed entries check masks colours with 0xFFFFFF by hand, classifies each pixel as black or grey on its own, and then asserts the greyed state in a separate expectation. The masked-bar check compares raw pixels against the fake painter's background and also asserts a last-row exclusion. The layout tests keep a table of hard-coded panel rectangles that the bar's click tests already cover. I want these tests simpler and less brittle, each asserting the behaviour it is about.

In GreyAndPressedEntries, the greying lambda reads the pixel at (5, 2) inside each of the four power entries in the compact panel. It masks both the pixel and the two text colours with 0xFFFFFF, maps the pixel to '-', 'g' or '?', and then runs EXPECT_EQ that EntryGreyed(i) agrees with the letter. So a mismatch fails twice, in two different ways, and the masking is repeated by hand. I would rather have one check per entry: take the colour the entry should have from EntryGreyed(i), kMenuGreyTextColor or kMenuTextColor, and compare the pixel against it with a colour-equality helper that ignores alpha. On a match the lambda gives 'g' or '-' according to the greyed state, and otherwise '?'. The returned string then carries both facts, and the callers' expected strings stay as they are. I still need to check that the helper exists in the fixture or add it beside the test.

In PaintsTheBarThroughItsMaskWithTheNameOrTheReplayTitle, the test asserts that the fake mask leaves out both the first column and the last row, using raw background comparisons. It then checks img::kBar one column in. The last-row claim goes away. What matters is that the mask clips, and the first column shows that. I'll use painter.ImageAt on both the first column and the next one and join them into one string. An empty result at the left edge followed by kBar reads as a single fact. This probably relies on ImageAt returning an empty string where nothing was painted, which I should confirm. The name and title checks that follow keep their masked-colour comparisons.

In the layout test file, PanelsAndTooltipStrip lists literal rectangles for two widths. Those numbers duplicate what the bar's tests already check by clicking on both sides of each entry's edge. I'll drop that test and reword the file's header comment to say the panels follow from the layout and are exercised through the bar.